When a line such as "v=7/2" is answered on the fast number-line road, the assigned variable gets only its new text. Its first use then reads that text back into a number, although the number was just worked out. I want the assignment to also tell the variable what its text reads as, so that first read is free. The number it is told must be exactly what reading the text would give: the same bits, including the sign of zero, and the same integer-or-not flag. Otherwise an answer could change depending on which road assigned the variable.

Today `EvaluateNumberLine` ends in `NumberLine::Answer`. That spends the checks, builds the result text (computed, copied from a variable, or the token itself), and, if the line assigned, calls `AssignVariable` with that text alone. The operand on top already holds a `value` and an `integer` flag, but they are dropped. The variable must parse its text again later. I plan to split the work. One step works the line out into an answer record: where the value came from, the cut and raw value, the token, the target and its variable, the value, the integer flag and the checks. A second step spends the checks, builds the text once where the caller returns it, and probably makes the assignment, telling the variable its number through a helper that skips bound variables. `TakeRoad` and the test helper `OnTheNumberRoad` both move to this pair. The helper now tries the plain line, then the rewritten one, and asks for the text only once.

The risk is telling the variable the computed double when the text does not read back to it. A result like 0.1+0.2 or 99999999999999.9+0 may be rounded in the text. A copy like "v=w" carries "2.50". A token like "007" or "1e5" has its own integer question. -0*1 has a sign bit that an ordinary equality check would miss. 2147483647*2/1 goes past a signed 32-bit integer, which tests the integer flag. Whatever is stored has to match reading the text, not the arithmetic.

The test runs each of these lines with `v` preset to 1.5 and `w` to 2.50. It then reads `v` both ways, through `ReadVariableNumber` and through `ReadPlainNumber` on its text. It compares the values with `bit_cast` to 64 bits and also compares the integer flags. Each line also has to be answered on the road.